When the footer (or header) text file is a symbolic link, saving it should write the new text into the file the link points to and leave the link in place. Users who keep these files as links, including relative ones, expect the link and its target to stay set up after an edit, with the target holding the new content.

Store::writeTextFile replaces the whole file by writing a temporary twin and then putting it in place of the original, so no twin is left and the file ends in CR LF. If the path is a link, that replacement probably puts a regular file where the link was and leaves the target untouched, which silently breaks the setup. The fix is to resolve the link before writing, so the twin is created beside the real target and replaces that. The link file itself is never touched. A relative link must be resolved against the link's own folder, not the working directory. I'd rather not write in place through the link, because that gives up the all-or-nothing replacement and the file size limit behaviour the later checks rely on.

In the test I remove the footer file and create Footer.txt as a raw relative link to Footer.real in the same folder. The existing writes then run as before. Afterwards, reading through Footer.txt must still give the expected bytes. The folder must list exactly Footer.real, Footer.txt and Header.txt, which shows no twin was left. Footer.txt must still report isSymLink.